When a time-dependent run moves the free surface, the move can wreck the inflow section. The inflow flux can jump or collapse by a large factor, and the run keeps stepping through a flow that no longer carries its discharge. The only trace today is the Flux1o/Flux1 line in the boogie report. The run should instead stop with a clear error and message, for both the ordinary surface update and the TFS variants, so users learn to start from a converged flow or take shorter steps.

Today `surface()` computes `f.F1o` (the inflow flux before the move) and `f.F1` (the flux after it). When `FlagPrint` is 0 it writes them to the boogie log, and otherwise it returns early. Nothing checks the ratio, so a time step that loses its inflow section continues silently. I want a check in `surface_detail` that does nothing unless `flowpass::ownTimeStep()` holds and `F1o` is nonzero. Steady runs and the zero case stay untouched. The check accepts F1/F1o in [1/3, 3], and anything outside that band counts as lost. When that happens it logs the error, sets the message, and calls `noteNumericalFailure()`. I use the existing failure flag rather than a new return path so the callers can use the mechanism `momentumFails` already uses. The early `return` on `FlagPrint` has to become a block, so the check runs whether or not the report is written.

The same check also goes after the reports in `surface_tfs` and `surface_tfs2D`. To detect it, I generalise `momentumFails` into a `failsIn` template. It clears `FlagErrorBreak`, runs the step, and restores any earlier flag if the step does not fail. `advanceTime` then returns false when the surface fails, and `WaterSolve` and `WaterSolve2D` set `gFlagFlow = 0` and return. A test should move the surface in an own time step so that the inflow flux falls below a third of the old one, and it should confirm the pass stops. Ratios of exactly 1/3 and 3 should pass, and a steady run should be unaffected.